After a conversion, the "HTML Output Files" list only names the pages the run wrote. Opening one means leaving the program and finding the folder by hand, and there is no quick way to look at the book's contents page. Choosing a book also means walking the drive, folder and file lists even when the file is already open in a file manager. I want a page in the output list, or the contents page from the Convert menu, to open in the browser. I also want a .txt book dragged onto the window to become the selected book.

The main window fills List1 through WindowFrontEnd: clear_outputs empties it and add_output appends bare page names. The names carry no folder, so the window can't tell where a listed page lives. The run's folder is only known when the front end is made. So I give WindowFrontEnd the folder at construction and have clear_outputs record it in a new last_run_folder_ on the window. The list and the folder then change together. If I took Dir1's current path instead, it would be wrong once the user browses elsewhere after a run.

Opening pages goes through DialogServices with a new open_page, next to show_help. The real implementation can hand the page to the desktop browser, and FakeDialogs can record the page in opened_pages for tests. List1_Activated joins last_run_folder_ with the item's text. mnuviewcontents_Click opens Contents.html from the same folder. Before any run the folder is empty, so the menu action probably needs disabling until a run has filled the list, which is why I keep view_contents_action_.

For drag and drop, dragEnterEvent and dragMoveEvent accept only one local file with a .txt suffix, checked without regard to case. dropEvent passes it to select_book, which sets Drive1, Dir1 and File1. If the folder can't be read or the file isn't listed, it returns false and leaves the selection unchanged, so a refused drop doesn't leave the lists half updated. Tests should check the path handed to open_page for a double-clicked item and for the menu command, that it stays tied to the run's folder after browsing away, and that drops of non-.txt or multiple files are refused.